Closing the main window while a solver run is going on is unreliable. Whether the user is asked first depends on the state of the study, and an emptied study probably gives no warning at all, yet the run has to end with the window so it does not outlive it. Closing during a run should always ask for confirmation, honour a refusal, and then end the whole run. Starting a run should also say why nothing happens: either no Code_Aster version was found, or the run script is missing or cannot be started.

Today closeEvent delegates entirely to closeStudy() and kills the run only when that returns true. So the run's fate depends on closeStudy's logic, which is written for closing a study, not the window. The "this holds for an emptied study too" concern suggests closeStudy may accept with no run question when the study is empty, so killRun would end a run the user was never told about. I'll branch on runLayout->isRunning(): with no run, closeStudy() still decides. With a run, a dedicated closeWindowDuringRun() asks "Study is running … Close study anyway ?" and then runLayout->askAbort(). If the user refuses, it shows "operation aborted" and the close is rejected. Otherwise it calls killRun and reports the study closed.

One edge case is a run that finishes while the first question is open. I re-check isRunning() before askAbort so the user does not answer a second question about a run that has already ended. killRun is still called afterward, which should do no harm. The declaration goes in the header with a short comment.

In handleRun, getRunScript() used to be passed straight to setRunScript, even when empty, and a failed start gave no feedback. I'll fetch the script up front and bail out with a status naming versionsDirectory(applicationDirPath()) when it is empty, before any temporary export file is written. After start(), if isRunning() is false, I report whether the script file exists, so "cannot be started" and "does not exist" are told apart. Tests should pin down that closing during a run ends every process of the run, including detached and orphaned ones, and that refusing either question keeps the window and the run alive. The test solver needs detach/orphan helpers and a running() listing for that.